The command-line run reports failures poorly. Failed rows count toward the exit status only after a sync. A comparison run that hit failed rows or entries it could not read still exits as if all went well, and nothing on standard error says which entries failed or why. Any failure, in any run, should be listed on standard error and reflected in the exit status, so scripts can trust the result. The run's questions should also be answered according to the user's option for allowing an empty base folder.

Today `AnyRowFailed` compares the text of column 2 of each item with the literal "?" kept in `kFailedMark`. The result list no longer works in column texts, though. `SetItemText` gives way to `SetItemResult`, and `IResultList` now exposes `ItemMark` returning an `engine::Mark`. So I ask for the mark and compare it with `Mark::Failed`, instead of keeping a second copy of the mark's spelling that could drift from `MarkText`. The failure flag passed to `RunExitStatus` is also gated on `syncRun`. Rows marked failed during scanning, or entries the engine could not read, are therefore ignored in a plain comparison run. I drop that gate. I also treat `engine.Flags().unreadable > 0` as a failure on its own: an unreadable entry means the list's statement about it and everything beneath it is unknown, and such an entry may not show up as a failed row at all.

For the report, I call `WriteFailures(stderr, items, rows)` after the list is written. That way stdout holds only the text or JSON list, and `ItemError` can supply each reason. `TerminalPrompt` also takes `options.allowEmptyBase`, so the question about an empty base folder is answered by that option. Tests should check that a comparison-only run with a failed row exits with a failure status and names the row on stderr. They should check that an unreadable entry alone is enough to fail the run, and that JSON on stdout stays clean.